After "$PQRVS,PWR,OFF" powers the receiver off, the next start of the tq5 service switches the board back on anyway, so a receiver switched off by command does not stay off. It should stay off unless forced on with -f.

At present Main reads parameter 87 and calls SwitchGnssOn when gl_ForceBoardOn is set or the stored value is "ON" or "OFF". Since parameter 87 only ever holds one of those two values, the board always comes up. SwitchGnssOn then writes "ON" back into parameter 87, which erases the record of the power-off by command. The fix is to switch on only for -f or a stored "ON". SwitchGnssOn must stop storing "ON", or a forced start would clear the "OFF" for every later run.

With the board left off, IdentifyBoard eventually gives up. When the stored value is "OFF", it sends "$PQRVS,PWR,OFF" on port A. With -f the board does answer, so that shutdown has to be skipped and the receiver kept running. IdentifyBoard gets an IsPortOfKind(1, kBoardPort) guard for this, though I still need to check that this is the right test for a board that answered. The existing PowerOffByCommand test expected a restart to switch the board on, so that part goes. A power-state test should cover both cases: a restart with "OFF" stored leaves the board-power file at "0" and the service shuts down, and a restart with -f powers the board on and stays up. StartTq5 gets an extra-arguments parameter so a test can pass -f.